Column detection for blank-separated text wrongly accepts a header in which two titles are separated by only one blank, as in "RSS COMMAND" over values like "12844 /sbin/init". Those columns get merged into one field. Such samples should not be treated as aligned, while genuine multi-word titles like "Mounted on" still work.

In find_aligned_columns, after joining runs, I reject a run only when the header text over it contains two consecutive blanks. A single blank passes, so "Mounted on" is rightly kept as one title. But "RSS COMMAND" also passes, and the values under it, "12844 /sbin/init", get fused into one column. The header alone cannot tell these two cases apart. The values can. Under a real multi-word title, each value starts at the same column as the title. Under two titles run together, the first value sits elsewhere, here right-aligned under RSS.

So for any title containing a blank, I check every data line after the header. The trimmed value in the run must either be empty or start at the same offset as the title. If any line fails, I return an empty result, just as the double-blank case does. I allow empty values because a column can be blank on some rows. Comparing offsets via data() relies on trimmed returning a view into the line, which it probably does, but I should confirm that. I also need to check that <algorithm> is included for std::all_of.

Tests should cover three samples:
- df-like output with "Mounted on" still splits correctly.
- ps-like output with "RSS COMMAND" yields no spans.
- A "Mounted on" column with empty cells still passes.

Separately, the spans member in reader_options gets an explicit empty initializer.